Today the capture library and the algorithm library are always found by the normal search, or by the single folder that tests set. An operator who passes --capture or --algorithm cannot point one library at a particular file or folder. The operator should be able to name either a library file or a folder that holds it under its platform file name. That exact file should then load by its absolute path, never through a search path, even when the search is set to some other folder. A path that does not exist should be refused with a reason that names it, and any earlier choice should stay in place. Clearing the choice should bring back the normal search.

Right now LoadLibraryA turns the Windows name into the platform file name through ModuleFileName. If a test has set moduleDirectory it puts that folder in front, and otherwise it leaves the name bare for the loader to search. The only override is the one folder that applies to every library. That is why the --capture/--algorithm options have nothing to attach to. I will keep a map from Windows name to an absolute UTF-8 path, guarded by the same directoryMutex. LoadLibraryA checks that map before it looks at moduleDirectory, and on a hit it loads exactly that file with LoadLibraryW or dlopen. A chosen file therefore wins even while tests point the search elsewhere.

ChooseModuleFile runs fs::absolute on the input. If the result is a directory, it appends ModuleFileName(windowsName). It requires a regular file, stores the lexically normalised path, and returns it. Making the path absolute matters because dlopen searches its path when it is given a bare name like "libID_Fpr.so", and a choice must never search. Normalising collapses "./" so the stored path is stable. When the call refuses, it sets *why and leaves the map alone, so the previous choice survives. An empty argument erases the entry. Paths go through u8string in both directions so that non-ASCII folders keep working on Windows.

I could have reused SetModuleDirectory, but that is one global folder and cannot take a file. The capture and algorithm libraries need separate sources, so a per-name choice fits better.

The binding tests should pin down the following. A folder choice and a "./"-laden file choice both resolve to the normalised absolute file. Binding "complete" still loads the partial fake for the chosen library, which shows up as the missing LIVESCAN_Close and FP_End. Clearing both choices brings the complete fake back, and ChosenModuleFile then returns an empty string. A second test should change the working directory, check that a relative name becomes absolute, and check that a missing file is refused with its name in why while the prior choice stays. A folder that does not hold the library must also be refused. Each test has to restore the working directory and clear its choices so they do not leak into other tests.